The form no longer provides StatusText(). The status line's progress text now comes from the form's status object, so tests that read Form->StatusText() no longer compile. The full-destination test needs to read the same progress text from its new place and keep checking that "the destination is full" is reported.

This test drops two clips, runs a scan, and converts into a small destination. It reads Form->StatusText() three times, in two assertions. One is the failure message when the row count is not 2. The other is where it checks that the text contains "the destination is full" after the first job fails. Status reporting has probably moved out of the form into a separate status object reached through Form->status, with ProgressText() returning the same line. StatusText() then has no provider, so every caller has to change.

I am keeping the assertions as they are and changing only the accessor. The test should still show that the first row becomes "No", the second stays "YES", that Second.avi is never written, and that the full-destination message appears. I won't add a forwarding StatusText() to the form, because that would keep the old coupling. The other test files that use StatusText() need the same change. RealScan also needs OnListVolumes set on System rather than on Form.